The group bar's caption is meant to be bold Tahoma, but on screen it looks lighter than the bold Tahoma the printed report uses. That makes the caption look inconsistent with the report and with other bold design text. It should appear as heavy as the report's bold Tahoma and clearly heavier than regular text.

Right now GroupBarGroup::paintEvent takes the widget's font, sets bold on it and hands that to the painter before drawing m_caption. Asking Qt for bold Tahoma does not give the weight the report shows. The report draws bold Tahoma by emboldening the regular face, and there is probably no real bold Tahoma on the machine. So the caption ends up lighter than the printed heading. Other places such as the minimum-payment title and the About box heading have the same need. The shared header platform/app/DesignFont.h already has a helper that turns a bold design font into the face the report draws with. I'll wrap the bold font in DrawnFont before painting instead of writing a second mapping here. That keeps the widget's own font untouched, which matters because the window test checks that no widget font is left bold. Only the painter gets the emboldened face.

A test should set the group's font to DesignFont(13) and grab the group. It should then count dark pixels in the caption band and compare them with Ink::Text renderings. The caption should have at least 1.3 times the ink of the regular face, and be within a tenth of the report's bold rendering. Checking the font's name alone won't do, because the point is how heavy the text actually looks.